Tests, benchmarks and screenshot tools each reach for the program's session in their own way. Most use Session::program(), and at least one passes the raw connection to frmSplash. They should all get the program-wide session the same way the application does, so that they exercise the real wiring and keep working as the session plumbing moves.

Today the test fixtures, such as MainWindowFixture and the save-draw helper that opens frmResult, hand windows Session::program(). The other test, bench and screenshot code does the same for frmMain, frmOutData, frmHistoryReport, restoreDataFile and writeLog. The splash test is different and builds frmSplash straight from dbConn. The program's state now probably lives behind ProgramState.h, and I want every caller to take the session through the single programSession() accessor. That way nothing outside depends on Session owning a static program instance.

I am swapping the calls in place, not passing dbConn everywhere, because the windows take a session and not a bare connection. frmSplash now seems to take a session too. Each touched file has to include ProgramState.h. Some still include Session.h, and whether that include is still needed there needs a look. The existing tests should keep passing without any change in behaviour. That is the check that programSession() hands back the same live session the fixtures open through dbConn.